The normal-mode momentum bot runs one trading cycle every five seconds. That interval cannot be changed from configuration, so tuning how often pairs are sampled means rebuilding the bot. It should be settable as TRADING_CHECK_INTERVAL in seconds, defaulting to 5 so existing setups behave as before.

The bot runs a cycle every five seconds, and the headers for the momentum bot and normal mode both describe that as fixed. NormalMode's constructor sets bot_->Now from the context but leaves Period alone, so the cadence is whatever the bot has built in. The key table in MakeTable maps TRADING_* names onto NormalConfig fields, and it has no entry for the interval. My fix is to add an int64_t CheckInterval field to TradingConfig, defaulting to 5 with seconds as the unit. I register it as TRADING_CHECK_INTERVAL through VELMORA_KEY, next to the other trading keys, and NormalMode converts it with std::chrono::seconds and assigns it to bot_->Period. Reusing the table keeps parsing and validation uniform with MaxHoldTime and the other keys, with no special-purpose reader.

A zero or negative value probably needs a look, because it could make the timer spin. It's unclear whether the table enforces a lower bound. I also update the two header comments. Tests should cover three things: the key parses into CheckInterval, the default stays 5, and Period reflects a configured value.